A caller-ID display that is under way still rings its line after the line is closed. The close comes from the line handling's hang-up on another thread. The display already sends no record and does not open the line again, but it still sends its last ring. Once the line is closed, the display should do nothing more to it: no record, no reopening and no ring.

Today CallerIdDisplayOpensNoLineClosedDuringIt waits until slicOf(15) holds three entries ("the display reached its last ring"). That amounts to expecting the display's final ring to reach a line closed during it, so the test pins the behaviour I want gone. Once the ring code stops the display from ringing a closed line, there is nothing left to wait for. A ring that must not happen cannot be awaited. So the test has to wait out the display's whole length and watch for the wrong thing happening. The fixture's waitOutDisplay does this: it waits for VELCOR_MEDIA_CALLERID_SEQUENCE_MS plus a margin, or stops early if its predicate turns true. The fixture's ringsOn counts ring-on requests for a line.

I take the baseline with ringsOn(0) only after the closer thread has joined and the media processor no longer lists line 0. Rings that happened before the close are then not counted against the display. I wait for any ring beyond that baseline and then expect the count unchanged. The checks on commands(9), on line 0 staying absent from pfSimMmpState().lines, and on port 0 staying closed stay as they are. I also update the comment above the test to say the display does not ring the line.